The large multi-line text box at the bottom of the geometry window, which holds the task statement and theory, has no accessible name. Screen readers announce it only as an unnamed edit field, so a user who tabs into it first (it is the first stop in the focus order) gets no clue what it contains. It should announce itself as the task and theory text, in Bulgarian like the rest of the interface. While this code is being touched, the awkwardly wrapped calls in the window-building code and the tests should be brought into the project's usual formatting.

buildWindowControls creates every widget of the window. c.text1 is the read-only-looking task text, a multi-line editor with an always-on vertical scroll bar, tab-changes-focus and StrongFocus. It is the first entry in the focusOrder array, so it is the first thing keyboard and screen-reader users land on. The buttons and the title label carry visible text that assistive technology can read. This editor has only an object name ("Text1_0"), which is not exposed as a spoken label. That is the whole gap.

The fix is one call to setAccessibleName on c.text1 with a short Bulgarian phrase, "Задача и теория", which matches the language of the other captions. I could pair it with a QLabel buddy instead, but that needs a visible label the layout has no room for, and buddies are meant for line edits, not a big text area. An accessible description is also possible, but the name is what gets announced on focus, so the name is what counts. The content already carries its own text, so a description would add nothing.

The other edits are purely clang-format reflows with no change in behaviour. The two makeButton calls, the makeOpaqueLabel call and the focusOrder initialiser are rewrapped. In the test files the geometry_data rows, the fields_data rows and the WindowProbe helpers are rewrapped too. The order of focusOrder must stay exactly the same: text1, text2[0..6], both command buttons, text2[16], text2[7..13], text2[17], picture1, text2[14], text2[15]. Rewrapping an initialiser makes it easy to drop or swap an element, so I will compare it entry by entry.

For tests, it is worth adding a check that the widget named "Text1_0" reports the expected accessibleName. The existing geometry rows already find it by that object name, so the lookup is easy. A tab-order test, if one exists, should keep passing without change, which confirms that the reformat left the sequence intact.